In the preset browser, the sort toggle beside the search box can show its label cut short, especially at some display scales. Either of its texts, the sort-by-name one or the recent one, may appear truncated or squeezed, so the control looks broken and is hard to read. The button should always show either label in full at 0.75, 1, 1.25 and 1.5 times scale. It stays anchored at the right edge, and the search box gives up width to make room.

Today the sort button's width probably does not allow for the longer of its two labels in the Caption font plus margins. At fractional scales, rounding can make the button's text layout curtail the label even when the width looks fine at scale 1. The fix I want sizes the button from the wider of `browser::PresetList::sortByNameText()` and `sortRecentText()`, measured with `theme::textWidth (theme::Caption, …)`, with at least 16 px beyond the text. The button stays right-aligned at 576, and the search box shrinks so its right edge sits 8 px before the button. Widening the panel or shrinking the font would be the wrong fix. The free space should come from the search box, which can afford it. I also need to check how the button paints its text. If it uses JUCE's text-button drawing, that can add ellipses or squash the text horizontally at awkward scales. Drawing the label centred with no ellipsis avoids that.

The test should check the layout numbers and then, for both texts at each scale, compare a real paint of the button against a reference. The reference is the chip background from `theme::paintChipBackground` with the uppercase text drawn centred without curtailing. I require zero differing pixels, which pins down both the label's full width and its exact styling. The chip flags in the reference must match how the button really draws when the toggle is off.